Two problems in the diagram editor. First, after every change report the editor walks the whole selection to find elements that have left the diagram. During a drag, whose previews produce a stream of reports, this costs time in proportion to the selection size even though nothing can have left. Second, when Qt deletes the editor's canvas with a window it was left in, the editor builds a new canvas, but right-click context menus and view-change handling stop working on it. Both should behave correctly without the wasted work.

At the end of `processReport` the editor always calls `dropLostSelections`, which loops over the selection and checks each element with `isInDiagram`. That check covers one case only: an element that moved out of the diagram, or was deleted, takes its contained elements with it, and those go unreported. The report itself already sorts direct moves. A changed element that is no longer in the diagram is put into `deleted`, and reported deletions are added there too. So a selected element can only have disappeared without a report when `deleted` is non-empty.

A drag's preview reports only change positions. Running the selection scan on each of them is pure overhead. I will move the `dropLostSelections` call inside the branch that already runs when `deleted.set` is non-empty, right after `graphics->removeGlyphs`. The comment that explains why unreported losses happen belongs on that step, not inside `dropLostSelections`. I considered making the scan itself cheaper, but skipping it is both simpler and exact, because the condition is precisely the one under which a loss is possible.

For the canvas: `canvas` is a `QPointer`, and the header notes that Qt may delete it along with a window. `ensureCanvas` already creates a new one when the pointer reads null. The signal wiring, though, lives only in `Editor::initialize` and is guarded by a `canvasConnected` bool. Once that bool is true, no later canvas is ever connected. So a replacement canvas never reaches `onContextMenu` or `onViewChanged`. The bool records the wrong thing: it should record which canvas is connected, not whether any ever was.

I will pull the wiring into an `EditorPrivate::connectCanvas(view)` that returns early for a null view or for the canvas it already connected. It remembers the connected one in `connectedCanvas`. `ensureCanvas` needs to call it when it creates a canvas, but only after initialization. Before that, `initialize` does the connecting itself. So I need an `initialized` flag, set in `initialize` before it calls `connectCanvas(ensureCanvas())`. The early return also covers the case where `ensureCanvas` has already connected the current canvas by the time `initialize` or a later caller asks again. The header changes with this: the `canvasConnected` member goes, `initialized` and `connectedCanvas` arrive, and `connectCanvas` is declared next to `ensureCanvas`. I still need to check how `connectedCanvas` is held. Once the old canvas is gone, the comparison against the new one has to stay meaningful, and no other code should read the old flag.

While I am in the file I will reflow it to the narrower line limit and to single-space trailing comments. The header and the editor tests are reformatted the same way, so the style stays consistent. None of that changes behaviour.

Tests should pin down three things. First, a selected element nested in a container that moves to another diagram is dropped from the selection, and a selection-changed event is raised. Second, a plain position change, such as a drag preview, leaves the selection alone. Third, after the canvas is destroyed and `ensureCanvas` makes a new one, a context-menu or view-changed signal from the new canvas still reaches the editor exactly once, not twice. That last test needs driving the canvas's emitters, which the tool-driving test support that injects canvas events should make possible.